Several editor test fixtures each carry their own helper that pretends the loaded file held a modified channel list, then reshows it. The copies differ slightly and mostly reach only the TV list. Tests need one shared way to set up either half of either table.

Right now three fixtures built on the shared EditorWindow base each copy a table, apply a change, call replaceList with ReplacedList::Unmodified, and call ShowList. One calls it setUp and takes the main or update table but only the TV half. Another calls it loaded, works only on the main table's TV list and always shows ListKind::Tv. A third hands over the whole ChannelTable so that one test can edit radio. Each version does the same thing with a small twist, and none of them covers the update table's radio list.

I'll put a single helper on EditorWindow that takes a ListTable, a ListKind and a callback over a ChannelList. It copies the chosen table, passes copy.list(half) to the callback, replaces the table as unmodified, and reshows the list in state().shownList. I won't pass the whole table to the callback, because every current caller changes one list only. The header needs row_list_view.h for the ShowList call and <functional> for the callback type. All three fixtures switch to the new helper. The radio-duplicates test then goes through ListKind::Radio.

One detail: `loaded` always showed the TV list. The new helper shows whatever list is current instead. That is probably the same in those tests, because TV seems to be what is shown after loadSample, but I should check. Existing tests should keep passing with only their set-up calls changed, and the test that edits radio confirms the half selection works.